Dropping a folder onto the window loads and analyses every file in it before the window responds again, so a large folder freezes the interface for a long time. Folder loading should run in the background. The window should keep drawing and responding while new patients, studies and series appear. Single dropped files should still load as before. Clearing the collection or closing while a folder is still loading must stop cleanly, without touching freed entries. Counting, drawing and de-identifying the tree must stay correct while files are still arriving.

Today the tree of patients, studies and series is built from the user-interface thread only. StudyEntry::FindOrAddSeries, StudyEntry::AddFile and PatientEntry::FindOrAddStudy find or create entries and place a file. The series already keep a pending list under their own lock, which the user-interface thread drains with TakePendingFiles. The patient, study and series arrays are PointerArray children that reallocate when they grow. Nothing guards them because only one thread ever touches them. The root is StudyCollection. The header only forward-declares it, and it is probably defined with the work panel that owns it, which will need checking.

Once folder runs move to a loader thread, that single-thread assumption breaks. The loader would append to arrays whose storage moves while the user-interface thread iterates them to draw or count. So the root needs a real definition here, with one lock over the shape of the tree. I am calling it `shapeLock`. The costly part is reading and analysing a file. If the lock covered that, the interface would stall exactly as before. So LoadFile analyses first, outside any lock, and then hands the file to AddAnalysedFile. That step holds the shape lock only long enough to find or create the patient, study and series and push the file onto the series' pending list. FindOrAddPatient, FindOrAddStudy, FindOrAddSeries and AddFile all assume the caller holds the lock, and their comments must say so.

I considered marshalling every analysed file back to the user-interface thread and inserting it there, which would need no shape lock at all. But that still makes the user-interface thread do the insertion work for every file, and the tree would lag behind the loader. A short lock is simpler. The lock is a recursive_mutex because user-interface code walking the tree through a ShapeReader may itself load a dropped file. For readers I am adding ShapeReader, plus ForEachSeries built on it, so that every walk of the arrays holds the lock without repeating the pattern by hand. Entries are never moved or freed while the tree lives, and their keys never change after creation. That means a pointer taken under the lock stays usable after it is released.

The lock order is shapeLock, then a series lock. The user-interface thread must never block on a series lock held by the loader. So TakeAllPendingFiles calls TakePendingFiles, which does not wait, and returns how many series were busy. Those series' files simply stay pending for a later pass. A file whose status is below 1 is destroyed rather than inserted, and LoadFile reports whether the file joined the tree. Clear() and the destructor must stop the loader and join its thread before freeing anything, or the loader could write into a dead tree. The loader is held in a unique_ptr with a function-pointer deleter, so this header needs no definition of vxLoader. The deleter stops the thread first. The collection also keeps the window the loader reports to.

Beyond this header, I need to write the loader itself and its notifications to the main window. Every existing walk over the patients in the work panel, the counting code and the de-identification code must move onto ShapeReader or ForEachSeries. Any direct callers of the FindOrAdd functions must take the lock. The definition of StudyCollection that probably sits elsewhere has to go so it is not defined twice.

Tests should load a large folder on the loader thread while the main thread repeatedly walks and counts the tree. Each file should land exactly once, and ShownFileCount should reach the total after TakeAllPendingFiles drains everything. The tests should call Clear() while a folder run is mid-way and check that it returns only after the loader stops. They should also check that a rejected file is not counted, and that a file dropped while a ShapeReader is held still loads without deadlock.